The environment code carries its own channel-wise colour blend, which its header notes is only kept until the shared colour helpers exist. The smoke code has a second, slightly different copy. There should be one shared blend, so environment and smoke colours mix the same way.

Right now `BlendColorRGB` computes a × t + b × (1 − t) for each of the three low bytes. It rounds with `lround`, clamps to 0–255 and forces the alpha byte to 0xFF. The smoke file's `BlendRGB` runs the other way, from a toward b by t. It truncates instead of rounding and leaves alpha at 0. Keeping both invites drift. So I am dropping the environment copy and its declaration, and having the header pull in the common colour header instead. The smoke copy goes the same way.

The risky part is the call sites. Every remaining use of `BlendColorRGB` in this file has to move to the shared helper without changing which colour t weights, the rounding, or the opaque alpha. The sky and fog colours probably rely on that alpha. Smoke is the opposite case: its puff colours must keep the top byte clear. Whichever convention the shared helper has, one side needs an explicit adjustment, and I still need to check which.

A test should pin down a few points:
- t = 1 gives a.
- t = 0 gives b.
- A midpoint rounds rather than truncates.
- The alpha of environment colours stays 0xFF.